When a rename job leaves files under neither their new nor their old name, the command line says nothing about where they ended up. Only recovery reports this today. The user should be told which files were given a name of their own or left stranded. Undo should also return those files to their old names.

Right now this header declares RecoveryMessage for reports on interrupted jobs. Recovery already gathers outcome.elsewhere into placed and unplaced paths. A normal job's outcome carries the same elsewhere list, but nothing turns it into text, so Rename on the command line finishes without mentioning these files. I'm adding an ElsewhereMessage(plan, outcome) that returns the paragraph or an empty string. The rename command can then print it after the failure summary. I'll build it on the same path-collecting helper and paragraph text that Note and the recovery message use, so both places read alike. One message for "given a name of its own" and another for "left where nothing could move them" covers the temporary flag.

PlanUndo's comment currently promises to reverse only renamed files. A file that got a name of its own is still a file this job moved, and it should go back to its old name too. I'm widening the documented contract to say so, and the planning code probably needs to follow. Tests should check that the message is empty with no elsewhere entries. They should check singular and plural wording, and that files given a name of their own appear in the undo plan.